When a token answer's "expires_in" is a minus sign followed by anything, even nothing or letters such as "-abc", it is treated as an already-expired token. Only a real negative number should mean expired. A malformed value should count as no lifetime at all, the same as other non-numeric text.

Today vrxTokenAnswerExpiresIn takes the member's text and returns 0 as soon as the first character is '-'. It does that before any check that digits follow. So "-" and "-abc" come back as 0, meaning expired, while "soon" comes back as -1, meaning no number. A lone sign is no more a number than "soon" is, and marking it expired changes how the token gets used. I keep the sign-first check but only record it in a flag and drop the '-'. The existing steps then run on the rest: truncate a valid fraction, and reject empty or non-digit text with -1. Only after that do I return 0 if the flag was set. This keeps a single validation path and avoids a second, parallel check for the negative case.

The edge cases to watch: "-0.5" still reaches 0 through the fraction truncation, and -5 as a JSON number still gives 0. A test table should pin 3600, "60", and 1.5 giving 1. It should pin the negatives giving 0, and "-", "-abc", "soon" and true giving -1. A missing member and input that is not JSON should also give -1.